While a download session runs, the list column is temporarily widened for the session. If the frame layout is saved during that time, for example because the window closes, the session's temporary width is stored instead of the user's own width. The next start then opens with the wrong column width. The saved layout should always keep the width the user chose.

In the download session test, the list column sits at 430 while the session dialog is up and returns to 300 once it ends. Saving the layout probably reads the current sizes straight from `ColumnSplitter()`. A save made mid-session would then write 430 into download.ini, and a close at that moment would make the session width stick. I want `SaveFrameLayout` to store the width the frame goes back to after the session, meaning the width it remembers from before widening, not whatever the splitter shows right now.

Blocking saves while a session runs, or putting the splitter back before saving, would be wrong. A close during the session still has to persist the layout, and the visible width should stay wide until the session ends.

The test calls `SaveFrameLayout` from inside the dialog timer, while the width is 430. It then checks that download.ini contains "left=300", that the splitter is back at 300 afterwards, and that the list pane is active.